The formatting of the C++ sources drifts from the project's clang-format style. Some short functions sit on one line, and some long ones are wrapped in a different way. Trailing comments and brace placement are uneven too. Reformatting everything to match the configured style would keep later diffs limited to real changes, and it would let a format check pass.

This header is a small test helper. SimLibraryPath builds a path from BinDir plus "/libkorvax-simgpu.so" and is written as a one-line inline function. SimLibrary::Get is a template spread across several lines that casts m_query(id) to the requested function type. The formatter wants the reverse: a free function's body goes on its own lines, while a short member template inside the class body fits on one line. I am not changing behaviour here. The path, the reinterpret_cast and Control() all stay as they are. The edit is whitespace only.

The same pass touches the other sources. It breaks enum braces onto new lines, wraps lines that run past the column limit, and realigns trailing comments. I won't hand-tune any of it. I'll run the formatter across the tree so the output is reproducible. The check to pin down is that running clang-format again leaves nothing to change, and that the build and the existing simulator tests behave exactly as before.